Clearing a series store keeps its key, value and level buffers allocated, so memory stays held after the data is dropped. Columns holding three or four points also reduce poorly, where emitting every raw point would be exact and no larger.

Today `clear()` assigns `{}` to `keys_`, `values_` and `levels_`. That empties them but probably leaves their capacity in place, so a cleared store still holds its largest allocation. Swapping each member with a freshly constructed empty vector of the same type is the reliable way to give the storage back. Calling `shrink_to_fit` instead would only be a non-binding request.

In `reduce`, a column with one or two points pushes those points directly. Anything larger goes through the extremes path, which places the `minMax` low and high between the first and last point. For three or four points that path probably emits about as many points as the input, or more, possibly including duplicates, and in an order different from key order. So I am raising the direct path to `count <= 4` and pushing every index from `from` to `to` in order. An empty column still pushes nothing. A test should pin that a three- or four-point column yields exactly its points in key order, that a five-point column still uses the extremes path, and that a cleared store reports zero capacity.